The CLI's key commands, "generate" and "find", drive the crypt engine directly. They build a CCryptProcessor, write the key file, and turn the key-file lookup's sentinel strings ("PASS", "NULL", empty) into error messages inside the command itself. Encrypt, decrypt and wipe are moving onto a shared operations layer. The key commands should go the same way, so that any front end gets the same behaviour and the same messages.

Right now Generate does several things itself. It makes a CCryptProcessor, sets the algorithm mode from the chosen cipher, has the key generate itself, writes it with qm::crypto::WriteKeyFile, and prints the key ID through GuidToString. Find calls qm::crypto::FindKeyFile and matches the reply against magic strings to pick one of three Failure texts. That sentinel handling and the processor set-up are engine knowledge living in the CLI. A second front end would have to copy them.

I'll include operations/key_operations.h and call the two wrappers instead: GenerateKeyFile takes the resolved cipher code and the path, and FindKeyFile takes the folder and the file. Each returns an Outcome. For both commands I call Rethrow, so engine exceptions surface as before. For Find, a result that is not Ok becomes a Failure carrying outcome.text, and the wording moves into the operation. On success both commands print outcome.subject, which must be the GUID string for Generate and the found path for Find. I still need to check that the operation's messages match the old three texts, because scripts may depend on them. Tests should cover five cases: the printed GUID from generate, the found path, and each of the three find failures (not key-encrypted, no key ID, key not found), all with unchanged text.